On tiling desktops the album window opens tiled instead of floating like a dialog. The tiler decides at first appearance whether a window floats, and it floats only windows of fixed size. The album window should open at its template size, fixed, and become resizable once it is drawn.

Today the album window shows with its template size as the minimum and no upper bound. A tiling window manager sees a resizable window and tiles it. I plan to clamp the window in showEvent the first time it is shown: resize it to minimumSize() and set the maximum to the same size. Then, in paintEvent after the first show, I schedule a zero-delay timer that lifts the maximum to QWIDGETSIZE_MAX. Lifting it inside the paint itself could change the size the first frame carries, so I defer it until that paint has reached the screen. Two flags keep this to one time only.

The test should resize the window before showing it. That proves the show resets it to the template size. The test then checks that both minimumSize and maximumSize equal that size right after show. It waits until maximumWidth grows past it. Only after that does it run the existing enlargement check on the photo list and pane.